Reading a numeric parameter whose text is an expression is slow. Every get_double evaluates the expression from scratch, even when nothing it depends on has changed since the previous read. Models that read the same driven dimensions many times pay for that each time. Reads of expressions should return the previous answer while nothing that could change it has been written. Repeated evaluations of the same text should also get cheaper. Results must stay exactly the same as today: with read callbacks installed, under the reference evaluator, under cycles and nesting limits, and across locale decimal-point changes.

Today read_double first tries get_cached_evaluation, which only covers literals. Anything else falls to get_evaluated_double on every call, and the header says so openly: an expression is evaluated on every read because what it refers to may change without notice. The memo layer clears everything through zyn_eval_memo_changed and drop_all whenever values change, so it gives nothing across reads. What is missing is a cheap way to know that nothing relevant has changed since the last read.

The memo side now has a process-wide change generation plus a separate structure generation, which advances only when name resolution can differ. It also has zynEvalWatch, which says whether a read wrote nothing and depended on no context, and records the nesting heights it needed. That lets me keep an expression's value stamped with the generation, the decimal point and those heights. I will recall it only while all of them still hold and the read fits under the current nesting bounds. I am not adding per-dependency invalidation. A global counter is coarse, but it is correct without tracking what each expression read, and it is cheap to compare. The kept state sits out of line in zynNumericKeptSlot because literals never need it. Copying or assigning the slot starts empty, since the kept value belongs to the text in its place in the tree.

Keeping the value only helps while nothing is written. After any write, the expression still has to be re-evaluated. So on a settled read I also compile the text through zynEvalCompiled, at most once per structure generation and decimal point. A compiled form stays valid across value changes as long as names resolve the same way. If the generation moved during compilation, meaning a lookup ran a host function that wrote something, I drop the result. run_compiled applies the subtype and clamp, then restamps the kept value. compiled_operand lets the compiler take literal operands from their cache.

The edge cases all point toward falling back to full evaluation. Under zyn_eval_reference_mode nothing is kept or used. Once zyn_eval_read_callbacks is set, every read has to reach its callbacks, so nothing is kept. If m_eval_guard is set we are inside this parameter's own evaluation, a cycle, and the fallback applies too. A change of locale point invalidates both the kept value and the compiled form. set_value resets the slot. set_units and set_range must advance the value generation, because an expression elsewhere may read them, so both move out of line. Whether every other mutator, and host-side changes through zyn_eval_note_change, advances the counter still needs a look.

Two smaller hot spots sit nearby. set_double formats the shortest exact text and then reparses it. For finite, non-zero v I pass the known value along so set_normalized_value skips the parse. Zero (because -0.0 formats as "0") and non-finite values still parse. zyn_normalize_real_text also gets an early return when the point is '.', the text has a '.' not in leading position, and it contains no space or comma, which is exactly what set_double produces.

Tests should pin down several things. Repeated reads must give identical values with and without ZYN_EVAL_REFERENCE. Writing a referenced parameter must change the next read. Changing the range or units of a referenced parameter must be seen. Switching the decimal point must re-read. Installing a read callback must make every read reach it. A copied parameter must not carry a kept value. A compiled expression must follow a value change. Cycles and nesting-bound errors must still surface as before. set_double must round-trip, including -0.0, infinities and NaN.